The session bus lets scripts dismiss alarms and bring up the main window, but they cannot start a calendar synchronisation. A user who shares alarms through a CalDAV calendar, set up in the [Sync] section of the settings, has to wait for the next scheduled run or use the window. We want the bus to offer Sync(): it starts the running program's synchroniser and answers only when that run has ended, with nothing on success or with the error text. If synchronisation is not set up, it should say so plainly.

Today WireSubsystems builds the firing, the shell, time sync, the windows and the menus, and it hands the AlarmBus only what it needs to answer ringing alarms and activate the main window. Nothing creates a synchroniser in the running program, so the bus has nothing to drive. I need a SyncController wired in the running program, and the bus needs a way to reach it. The controller is built by WireSync from the alarm service, the data folder and the settings file name, with core as its parent. I place it early, right after the firing. Its first run is meant to wait for the alarms to be loaded, so it can be created before they are.

WireAlarmBus then takes the controller and sets the bus's sync callback. A bus call has to answer when the run it started has ended, not when it was started, so the callback connects once to SyncController::finished and then calls SyncNow. The handler drops its own connection through a shared_ptr to the QMetaObject::Connection. That way a later run, perhaps a scheduled one, does not answer this caller again. On success the answer is an empty string and on failure it is the error text.

The controller is held through a QPointer, in the same way firing and window already are. If it is gone, the callback answers at once that synchronisation is not set up, so it never calls a dead object. One thing I should still check is whether SyncNow on a controller that is not configured emits finished at once. The remote-command path in main relies on that. If a run is already in progress, this connection probably catches that run's finish, which I can accept.

The header's declaration and comment need the new parameter, and main's offline path gets its own short-lived controller for when no copy is running. A test should check three things: Sync() answers only once finished fires, it answers a second call separately and not twice, and it reports the not-set-up text when the controller is missing or not configured.